When the set duration runs out while a stop is still pending, the program does not quit. It waits for a next run that never comes and stays open. Once the time is up it should end, closing its lock file and returning its exit status.

Today `CommandExit_Click` ends the program only when `StopRun == 0`. Otherwise it returns and expects the run being stopped to end itself. A pending stop can come from the Stop command or from the repeat timer making room for the next run. `TimerRepeat_Timer` is also gaining an early return once `TimeIsUp()` holds (the duration timer is enabled and `DurationLeft < 1`), so that it does not disturb an exit that may still be writing unfinished work. After that nothing starts another run, and an exit that leaves a pending stop in place would leave the program open. So I end the program when `StopRun == 0 || TimeIsUp()`, closing the lock file and calling `EndProgram(ExitStatus())`.

`TotalsLine` now takes its counts explicitly. `LogTotals` at the end of a run passes `RunTotals`. At exit I pass the cumulative `FilesLoaded`, `FilesKept`, `BytesLoaded` and `BytesKept`, so the closing line still covers the whole session. The guard for that line is unchanged, which means no totals are written when the time runs out with a stop pending. A test should check that expiry during a pending stop ends the program with the right exit status and a closed lock file. It should also check that the exit totals sum across repeated runs.